A Picture currently holds its decoded pixels and the original JPEG bytes as Qt types, and loading goes through Qt's image reader. That forces every part of the library touching pictures, including the PDF writer, to depend on Qt's image classes. The goal is for a loaded Picture to carry plain, library-neutral data: its dimensions, 8-bit RGBA pixels, whether it is greyscale or has alpha, and the JPEG bytes when it came from a JPEG. PDF output must stay the same: JPEGs are still embedded as DCT streams, and other images still produce pixel streams with a separate alpha mask when translucent.

Right now WriteImage takes the QImage held in the picture, reads its width and height, and, when the JPEG bytes are present, picks DeviceGray or DeviceRGB by checking whether the QImage format is Grayscale8. It then passes those bytes through with DCTDecode. Otherwise it converts the image to RGBA8888 and walks each row with constScanLine. For each pixel it takes one grey byte or three RGB bytes, and it collects alpha if hasAlphaChannel is set. The Impl is changing to width, height, a packed RGBA string, and flags grayscale, grayFile and alpha, so this function has to read those instead.

I keep the greyscale distinction in two places. grayFile marks a JPEG decoded as one grey channel, which is what decides the colour space of the DCT stream, because that stream has to match the component count inside the file. grayscale marks that every pixel is grey, which decides whether the raw stream gets one byte per pixel. Merging the two would risk writing a 3-component JPEG under a DeviceGray colour space. The jpeg string now goes straight into Stream with no string_view cast. The rows are packed with no padding, so a row starts at y * w * 4. I widen y to size_t before multiplying so large images don't overflow int.

The painter now builds a QImage view over the same buffer, choosing RGBX or RGBA from the alpha flag, and decoding moves to DecodePicture. That decoder has to fill rgba in row order without padding, with exactly width * height * 4 bytes; I still need to check that. Tests should cover three cases: a greyscale JPEG gets DeviceGray, an RGB PNG with partial alpha produces a soft mask, and an opaque PNG with an alpha channel produces no mask.